The online commands (request, update) take one --user/--password pair, and that single pair answers both the server and the proxy. Someone behind an authenticating proxy who also talks to a password-protected server cannot give two different logins. The server's credentials can also reach the proxy. The password has to be typed on the command line, where it stays visible. Edition make has the same flags and never prompts. I want server and proxy credentials kept apart (--user and --proxy-user), with passwords read from standard input rather than the command line. Anything left out should still be asked on a terminal.

Today ConsoleCredentials stores one user_ and password_. AskCredentials hands that same pair to whichever side asks, proxy or server, once each, which the asked_ map tracks. When no user name is given and stdin is a terminal, a local ReadLineFromTerminal prompts, turning echo off through termios for the password. When stdin is not a terminal, it prints that the caller should give --user and --password. The edition make command has its own AskCredentials. It only hands over the given pair, or fails with "see --user", and has no terminal fallback. So the single pair is the root problem: there is no way to tell the two sides apart, and the prompting logic lives in one console class only.

I will have ConsoleCredentials take two CredentialOptions, one for the server and one for the proxy. AskCredentials then routes to a shared AnswerFromOptions helper. It passes a description ("The proxy …" or "The server …") and the option names to mention: --proxy-user and --proxy-password-stdin, or --user and --password-stdin. The terminal prompt and the termios code leave this file for that helper, so the termios and unistd includes go too. Edition make can then call the same helper instead of its own copy. I also keep the cancelled check and the once-per-side asked_ guard ahead of the helper, so a refused answer is still not asked again.

Other places must change as well. The request and update commands replace their --user/--password options with the shared server and proxy option registrations. Before running, they read passwords from stdin, and ConsoleUpdate's constructor takes the two option sets. The header comment needs rewording too. Tests should pin down that the server's credentials never answer the proxy and the proxy's never answer the server. They should also check that each side is asked at most once, and that a missing piece falls through to the terminal prompt or to the helper's message naming the right option.